The JPEG reduction job and the other batch jobs identify their catalogue messages by bare numbers such as 9107 and 9003. Each file declares its own copies, and the warning shown before a reduction is built by counting through a numeric range. Each job also has its own way of picking a reporter, including a runtime check on whether the host can report for itself. I want every message referred to by a typed, named catalogue entry, and one shared rule for choosing the reporter. This should stop ids drifting between files and make every job behave the same way.

Right now `ReduceJpegs` calls `reporterFor(host, reporter)`. That helper returns the reporter the caller passed in. Failing that, it returns the host itself if a `dynamic_cast` to `ReductionReporter` succeeds. Otherwise it returns a function-local static that does nothing. The messages are plain ints: `kNothingChosen` is 9107, `kNoDestination` is 9003, the warning runs from `kWarningFirst` 9108 to `kWarningLast` 9112, and `kStopped` and `kFinished` are 9113 and 9114. The same numbers are declared again in the command-line front end of the reduction job (9107), and 9003 also appears in the index job. Nothing ties these copies together, so a renumbered catalogue entry would go wrong quietly in some places and not in others.

I am moving every call site to the typed catalogue ids. `inform` will take a `CatalogueId`. The warning loop can no longer step an integer from first to last, because enum arithmetic would hide the same coupling to contiguous numbering. Instead I list the five warning lines by name in a small constant array and iterate over that. The joined text and the OK/Abort buttons stay exactly as they are. The existing test still builds the expected warning by casting 9108 to 9112 to `CatalogueId`. So the enum values probably have to keep their old numbers, at least for now. That also means the shown text does not change.

For the reporter I am dropping the per-job helper in favour of the shared `ReporterOrSilent(reporter)`. The defect scan and index jobs make the same switch, since each carried an identical copy of this helper. This does change behaviour. A host that also implements the reporter interface is no longer picked up through `dynamic_cast`; it has to be passed in explicitly. I still need to check the callers of `ReduceJpegs`, especially the main window path, to see whether any relied on the cast. Any that did must now pass the reporter themselves, or progress reporting goes silent. I prefer an explicit argument to the cast. It keeps the framework free of guesses about the host's type, and one shared fallback beats three copies of the same static.

The early exits stay the same. Nothing chosen sets `nothingChosen` and shows NothingToRemoveChosen. Copies without a destination set `noDestination` and show NoDestination. The closing message picks ReductionAborted or ReductionReady from `result.stopped`. The separate warning about copies in their own folder still uses its own text. The CLI's usage error switches to the same named id, so both fronts show the same text.

The tests should pin a few things. A normal run shows the warning followed by the ReductionReady text. Starting with nothing chosen shows only NothingToRemoveChosen and leaves the file untouched. A stopped run ends with ReductionAborted. It would also be worth checking that a run given no reporter finishes cleanly with the silent fallback.